When an heir's file records changes to an inherited object that has no name, it identifies that object only by its place in the parent template. If the parent template later changes and a different kind of object sits at that place, the heir's settings are applied to the wrong object. Damaged or duplicated place names are dropped without explanation, and the messages about gone objects are vague. Heirs need to reach only the object they were made against. Older files must still load. Each element that cannot be read should say why, naming the object by its class and place.

Right now WriteItem gives an inherited object of no name a Name attribute holding its place and nothing else. On reading, ReadItem passes that name to TakeByPlace. If that returns null, it calls ReadUnderGone. Otherwise it moves the object under its parent and reads the element into it. TakeByPlace checks only the place, so it returns whatever now stands there. A null result can mean the place is gone, damaged, or already taken by an earlier element, but ReadUnderGone cannot tell these apart. It builds a label with GoneLabel, "(no name #k in X)", and passes HoldsChanges(item) to PlaceUnderGoneInherited. That function probably uses the flag to report the dropped changes. An element aimed at the wrong object is the worst of these cases because it reports nothing at all.

The cause is that the file records no identity beyond the place. I will have the writer also record the object's class in a separate attribute (kPlaceClassAttribute, "Class") next to the place. I considered checking the class against the element's tag name, but that tag is "inherited" when not streaming, so it cannot carry the class. The attribute belongs only to place-named elements. XMLToObj must skip it when obj is FFoundByPlace, just as it already skips Name, so it is never applied as a property. HoldsChanges must ignore it too, or every place-named element would count as holding changes. The gone-object message should only come when the heir really changed something. HoldsChanges is then needed by the place-reading code as well, so it moves out of the anonymous namespace and gets a declaration.

ReadItem's place branch becomes a single call to ReadByPlace. The reasons a place names no readable object become explicit in the TPlaceMiss kinds: malformed, taken, gone, or other class. Each gets its own message, and objects are named through PlaceLabel by class and place. Older files have no Class attribute, so the class is empty there and any class is accepted. That keeps them loading as before, and the label falls back to "Inherited object".

ReadUnderGone has to stop deciding its own label and message, because the named case and the place cases now word them differently. It takes the label and an already-built message, which it adds only when non-empty. It passes false to PlaceUnderGoneInherited so the message is not reported twice; I still need to check what that flag does there. The named caller passes the name as its label, and InheritedGoneMessage(name) only when HoldsChanges holds. GoneLabel is then unused and goes.

There is a gap in ReadUnderGone today. Its inherited children are read with no TNamelessInherited, so a child of no name under a gone object has no holder. TakeByPlace then returns nothing for it, and the report cannot say where the child stood. I will build a TNamelessInherited whose Holder is the gone object's name, or its place, and pass it to those children. Their places can then be formed and reported under the gone holder. When there is no holder, TakeByRelativePlace gives "#k in <object>" instead.

Tests should cover several cases. A round trip should write Class beside the place, and reading it back should not try to set a Class property. Replacing the parent template's object at that place with one of another class should leave it untouched and report the class mismatch. An older file without Class should still apply. A damaged place should report kPlaceMalformedMessage, and two elements naming one place should report kPlaceTakenMessage on the second. A gone named object with only a Name should report nothing, while one with real changes should report InheritedGoneMessage. Nameless inherited children under a gone object should be labelled by their places.